The reset-settings test is flaky. It sends SIGTERM as soon as the settings file has been emptied, but the program may not yet handle signals at that point and can be killed the default way. The test should wait until the program is truly up and confirm a normal exit.

Right now the test starts the program with just "--reset-settings". It waits until the config file has no keys, then calls end(SIGTERM) and checks that "folders/updateFiles" is gone and "window/geometry" is written. An empty settings file only tells me the reset happened early in startup. It says nothing about whether the SIGTERM handler is installed yet. If the signal lands first, the process dies the default way, the geometry is probably never saved, and the test fails at random.

I need something the program does only once it is fully running. So I'll give it a VirtualCable and pass the cable's linkPath() with "--port". I check isReady() first and report errorString() if that fails. Then I wait, within startLimitMs, until cable.requests(0x10) is non-empty, meaning the program has started talking on the port, and only then send SIGTERM. Checking that exitStatus() is NormalExit shows the handler caught the signal, and is not a crash that happens to leave the file looking right.